The preferences window opens badly. The first time it is opened, it has no stored position, so it lands in the top-left corner of the screen, right over the main window's list that the user is about to fill. Windows are also kept only 21 pixels below the top of the available area. That does not account for the title bar plus a document window's menu bar, so those can end up above the usable screen. A never-placed preferences window should open beside the main window. Every window's title and menu bars should stay reachable.

Right now `ValidateWindowPosition` passes the stored frame to `WindowPlacement::Validate`. That function clamps the top to at least `availableTop + 21`. The stored top is the content area's top, but the frame reaches higher than that: the desktop's title bar and, on document windows, our menu bar. A fixed 21 cannot cover both. I'll make Validate take an `above` amount and pass in `win.FrameAboveContent()`, which is title bar height plus menu bar height. That means `MenuBarHeight` has to become public on Window. Because the title bar height is only known after the desktop frames a window, the Window side also needs to borrow it from an already-framed window of the same kind. The framework test pins that down: a window shown too high comes down so its frame top meets the available top, and a not-yet-shown window reports the framed one's title bar height.

For the preferences window, PrefsWinLeft and PrefsWinTop read as 0 when they are missing. A closed window always stores a top below its bars, so 0,0 reliably means "never placed". In that case, and only when the main window exists and isn't closed, I'll place the window beside the main window's right edge. The x comes from a small `WindowPlacement::BesideLeft` helper: 20 pixels past the other window, capped so the window fits inside the area's right edge, and never left of the area's left edge. The y takes the main window's top. The area comes from `fw::Screens::AvailableGeometry` of the main window's current screen. I keep this as a separate `PrefsWinPosition` and still run the result through the normal validation, so screen bounds are enforced in one place.

Tests should cover `BesideLeft` with and without room and with an area narrower than the window. They should also check that Validate returns a frame it already produced unchanged. Finally, a launch-level test should check that a fresh preferences window opens clear of the main window. That is why the shared launch fixture is lifted out of the app launch tests.